The KeyN tests, and several others in the suite, pause for fixed wall-clock times between steps. This makes the suite slower than it needs to be, and the pauses carry no meaning of their own. On a loaded machine they can also be too short. Each test should wait only for the thing it actually depends on, so the suite is faster and its outcome does not hinge on timing.

In ThePageBelowNeitherMovesNorResizes and IgnoredOnTheSettingsScreen, the code sleeps with QTest::qWait at several points: 50 ms after setting focus on "Enr", 20 ms after each 'n' keypress and after the BBgleich click, and 50 ms after typing "n" on the settings screen. Each of these steps either already goes through t.LoadAfter or only needs queued events such as focus changes, geometry updates and key handling to be delivered. A single QApplication::processEvents() drains the queue deterministically, so I can use it in place of each sleep. The GeometryWatch count and the before/after geometry comparison still look at the same state afterwards. IgnoredOnTheSettingsScreen checks that nothing happened, and a flushed queue is a firmer basis for that than an arbitrary pause.

I am not adding qWaitFor here because none of these spots waits for a condition that becomes true later. In other files the situation differs. In the Screens test, focus on "Eg1" really does arrive later, so it gets qWaitFor on that exact condition. In Equals the sleep can simply go. In OwnPagesOnly, "nothing navigates" becomes a QSignalSpy on urlChanged whose wait must time out. The assertions in both KeyN tests stay unchanged, so those tests still check zero geometry changes, an unchanged view geometry and an unchanged document.